Screencast frames are slow to arrive and process. The reader thread only acknowledges each frame after it has decoded and painted it, so Chromium cannot start on the next frame while this one is being decoded. Each decode also takes fresh memory from the system, which costs page faults on every frame. Frame throughput should improve, and the decoded pictures should stay the same.

Today OnScreencastFrame decodes the base64 data. On a repeat it sends Page.screencastFrameAck at once. Otherwise it calls DecodeJpegFrame, shows the frame, and only then sends the ack. Chromium probably waits for that ack before it produces the next frame, so decoding and capture run one after the other. I will send the ack first, before any decoding. The error path keeps its TLOG, and a frame that fails to decode is still acknowledged, just earlier than now. The repeat branch keeps calling CountPaintedFrame.

The second cost is inside the decoder. stb allocates the same few large blocks for every frame (the picture, its planes, the decoder state) and frees them again, so every frame touches fresh pages. Reusing the output bitmap is not enough, because these allocations are stb's own. I will make the decoder an object that owns a small cache of freed blocks, matched by exact size. STBI_MALLOC, STBI_REALLOC and STBI_FREE will route into that cache. The macros cannot carry a context, so a mutex-guarded global points at the current decoder for the length of each Decode call, and it must be cleared on both return paths. Engine holds one decoder as decoder_ for the reader thread. The existing test moves to the new object. It should also check that a decode of a different size in between still leaves the full-size frame correct, and that bad input still fails.